The skill-glow test on the play main panel compares the whole slot between the dim and the bright screenshot and asks for more than 0.9 of the pixels to stay alike. That single number blurs two different things. The glow is meant to light up the slot's rim and key tag while leaving the icon readable, but one whole-slot threshold either fails a glow that is working as designed or lets one through that washes out the icon. The test should check separately that the icon stays clear, that the slot and its key stay mostly readable, and that a glow is visible at all.

Today SlotPixels collects every pixel of a slot's rectangle, grown by two pixels to the top and left so the key tag is included. It masks each pixel to its RGB part and writes 0 for any index past the end of the buffer. The skill-glow test runs ShareAlike over this region in the dim and bright shots and requires a share above 0.9. The glow sits mostly at the slot's edges and on the key tag, so in one pooled number the icon counts for no more than the frame. A strong glow on the border is treated the same as a glow that spills onto the icon.

I want to sample the middle of the slot on its own. I will give SlotPixels a defaulted bool, middle. When it is set, the region is trimmed by a fifth of the slot's width on every side; when it is not, the inset is -2, which keeps the current grown rectangle. The right and bottom bounds subtract max(inset, 0), so the -2 case leaves the far edges where they are. For that I need the algorithm header. I am using a flag rather than a second helper because the loop body is the same and only the bounds change. The default keeps existing callers unchanged. I take size.x / 5 for the vertical inset too, which is only exact for square slots. I think the slots are square, but I still need to check that.

With the middle split out, the assertions say what is intended. The icon's middle should be more than 0.95 alike. The whole slot with its key should be more than 0.6 alike, which is looser because the glow is expected at the edges. The whole slot should also be less than 1.0 alike, so a glow that never draws fails the test as "no glow" instead of passing quietly.

The top-bar level check in another test is also being loosened, towards the grey of the figure, within the same test pass. It does not affect this helper.